Export planning works on pointers into the session clips read from the set, so the plans, and any later rewrites of a clip's gain or length, are tied to that parsed session. Planning should instead run on its own delivery copies of the clips, leaving the parsed session read-only.

Today `XmlPlanning` keeps the collected tracks in `view`, and every plan entry points at an `AlsClip` inside it or inside `picture_sound`. The picture track's sound copies in `picture_sound` are also `AlsClip`s. Because of this, the planning helpers take `AlsClip*`, and the session data is whatever planning leaves behind. I want each track to get its own vector of delivered copies, built once right after `collect_session_clips`. I'm storing these in a new `clips` member, indexed like `view`, so the record owns them and the plans point into them. I'm also switching `picture_sound` to the delivered type. The header comment then has to name `clips` instead of `view`. The record still has to stay where it was made, because the plans hold raw pointers.

`plan_set_for_xml` starts over when it changes the frame rate. On that path `clips` must be cleared together with `view`, `picture_sound` and the rest, or stale copies would pile up. Growing the outer vector only moves the inner vectors, and their buffers come along with them, so the entry pointers survive. Still, reserving once keeps this simple. A test should check three things. The `AlsClip`s in `view` stay unchanged after planning. Gains and crossfade trims land on the delivered copies. A forced re-plan leaves exactly one copy-vector per track.